The transfer tests are harder to read and maintain than they should be. They keep private copies of things every session test needs: running the session loop until something shows, scanning the whole screen for text, listing the upload queue, joining screen rows, and closing the old peer before reconnecting. They pull in a long list of headers of their own, and many lines run past the project's width. I want them to lean on the shared session fixture, state each expectation in fewer and tighter checks, and fit the line width, while still testing the same transfer behaviour.

Today the transfer test file rebuilds several loops that every session test wants. RunUntilResult runs Session->Pass until Seen is non-empty, the time limit passes, or the console is terminated. The unreadable-directory test scans rows 1 to 25 under a console batch to find "Unable to access". Three tests read App.UploadQueue by hand to get full paths. Several tests join RowText calls with "|". The start-block test closes PeerFd itself before calling Connect. The logon script tests carry the same reconnect step in their own Pair helper, so the fixture is the right home for it.

I am moving these into SessionTest: PassUntil with a done predicate, ScreenText that takes the batch and covers App.Console->Rows rows instead of a fixed 25, QueuedPaths, RowsText for a range of rows, and Connect closing an open PeerFd first. RunUntilResult stays as a thin wrapper over PassUntil, so the transfer tests keep reading the same way. The fixture header probably has to take over the system and standard headers this file now includes itself (poll, socket, unistd, chrono, filesystem, fstream, thread, tuple, atomic, and the socket wrapper); that needs a check before I delete the includes here, along with whether the header brings chrono literals into scope for the 5ms sleep.

StartSender is only ever called with sz sending big.bin, so I drop the argument vector and the defaults and name the command inside. For the stopped-download and empty-queue tests I collapse the exit checks "not 0" and "not -1" into "greater than 0". That keeps -1 meaning the process was killed after the time limit, and it lets Reap report any signal death as a flat 128, because no test reads the signal number. The stopped-download loop then checks the exit, the missing file, that drops were paused and resumed, termination and the number of boxes in one tuple comparison, and checks the cancel box and the rows in one string comparison of the first 26 characters plus RowsText(1, 3). The upload test compares the first 50 characters of the first box joined with the second, and the two received files as one concatenation.

Smaller cleanups go with this. Chars takes an int. The queue-editor key list ends before F5, which goes through Ext(63) on its own. The summary test passes 0 for the status where it gave ZStatus::Ok, which is probably equal; I should confirm that. Long EXPECT lines and the status-display lambda are wrapped. The lambda uses a short alias for its string parameters so it fits.

The edge cases I care about are behavioural. The directory wait must still give up after 2000 tries of 5 ms, about 10 s, and must stop as soon as the box state matches. PassUntil must also stop on Terminated, because the close-window case ends the transfer that way. Connect closing the peer must not break tests that call it only once, when PeerFd is still negative. A prefix compared by substr fails when a box is shorter, just as rfind did.

To prove nothing regressed, the whole transfer suite must pass unchanged in meaning: the same paths queued, the same box texts and rows, the same exits from sz and rz. The logon script suite must pass using Connect in place of Pair. The new fixture helpers get their coverage from these callers.